Pilots can now belong to a team, and the draw keeps team mates out of the same heat. It can also be told that no pilot flies two heats in a row. When a draw fails because of either rule, the user still gets the generic "Cannot resolve frequency conflict. Rerun Matrix…" message. Rerunning cannot help there, and the message points at channels when the problem is a team or the back-to-back option. The failure message should name the real cause: which team is too big for the rounds and what to change, or that the back-to-back option cannot hold with this many pilots per heat.

Today DrawFailureMessage takes the roster and the MatrixShape and looks for two causes. First, too few places per round. Second, a channel with more pilots than the heats the roster fills; FindBusiestChannel finds it and ChannelOverloaded explains it. Anything else falls through to the "reseed random number generator" text. The refusal logic now also refuses a draw when a team has more pilots than the heats in use, and when noBackToBack is set, only one heat is in use and there are at least two rounds. The message code knows neither cause, so those refusals reach the user as the misleading generic text.

I'll mirror the channel check for teams. A FindBiggestTeam helper counts pilots per non-empty team in a std::map and keeps the first strictly larger count. Because the map iterates in name order, a tie goes to the first team by name, which keeps the message stable. The team check runs after the channel check and tests biggest.pilots > filledHeats, the same bound the refusal side uses with HeatsInUse. There are two phrasings. If the team outnumbers even shape.heats, nothing per-heat can fix it, so the message only states the counts. Otherwise the remedy is fewer pilots per heat, which spreads the roster over more heats. The back-to-back case needs the rules, so DrawFailureMessage gains a DrawRules parameter. It uses exactly the refusal-side condition: noBackToBack, filledHeats == 1 and rounds >= 2. With a single filled heat, every pilot flies the last heat of one round and the first of the next. The text names the option as users see it, "Ne dvakrát po sobě", and offers two ways out: fewer pilots per heat, or clearing the option.

I could drive the message straight from the DrawRefusal values instead of recomputing. But the existing message already recomputes from the roster because it needs the busiest channel and counts. Keeping both sides on the same thresholds is simpler than threading the details through. Every caller of DrawFailureMessage has to pass the rules now, and the header declaration changes with it. Those call sites still need a look. Pilots without a team must never count as a team, which the empty-team skip handles.

Tests should pin down several cases. A roster with one team larger than filledHeats but not larger than shape.heats must get the "fewer pilots per heat" wording. A team larger than shape.heats must get the short wording. Two equally big teams must report the alphabetically first. A channel overload must still win over a team overload. noBackToBack with a single filled heat and two rounds must give the back-to-back text, while one round, or the option cleared, must fall through to the generic message.